When config.bot turns the official bot API on ([Chat API] Enabled=True), the connection messages still speak only of a server and a port. The dialing line shows a host and a port where it should show the API's address. If the API address or key is missing, the error still points at Server= and Port= in [Profile]. Nothing tells the operator that Server, Port, Socks, Username and Password are ignored in this mode. The notices should name the API address, say which [Chat API] setting is missing, and say once that those other settings are not used.

Today every connection notice takes its address from a plain ServerAddress, which holds only a server and a port. Text() always prints "server:port". NothingToDial carries a MissingSetting that can only be Server or Port, and the pane prints a [Profile] hint for each. In bot API mode the connection opens one URL through a socket of messages, so neither shape fits. The dialing line would show a stale host:port. A missing key or URL would either go unreported or be blamed on Server= and Port=.

I am keeping ServerAddress and adding an optional url field that defaults to empty. Text() returns the URL when it is set and "server:port" otherwise. That keeps Dialing, DialFailed and the rest of the notices unchanged in shape, and callers that build a plain address keep working. A separate address type in a variant would have spread through every notice. Because the defaulted operator== compares url too, two API addresses that differ only in URL are not equal. I extend MissingSetting with ApiUrl and ApiKey, so the pane can name Url= or ApiKey= in [Chat API]. hasAddress checks these first when the protocol is ChatApi, and skips the Server/Port checks entirely in that mode.

I also need a new notice, ApiIgnoresSettings, with no data. It has to join the ConnectionNotice variant, and the pane needs a Show overload for it, printed as a grey line. Any visitor over ConnectionNotice that is not generic probably needs a look, because adding an alternative breaks exhaustive std::visit overload sets. Bot_Connect emits the notice whenever the protocol is ChatApi, before the address check. So the operator sees it even when the key is missing.

Tests should pin the exact line order on connect: the ignored-settings line, then "Bot: Connecting to:" followed by the URL. They should check the two new missing-setting errors and their [Chat API] section. They should also check that the race's TCP sockets never dial in API mode, whatever Socks says.